Today every alert shows the same warning icon, even when it only reports success: data sent, a download finished, support info saved, a cancel carried out. Users read good news as a problem. Success and completion notices should look informational, and real problems should keep the warning.

Right now the dialog code in answerOnMainThread always sets QMessageBox::Warning, whatever the AlertRequest holds. So an OkNg question, the "データを送信しました" notice and "エラーが発生しました" all look the same. The request kind already separates questions from one-button messages. For a question the icon can follow from the kind, which means Question for anything that is not Kind::Message. What the kind cannot tell apart is a Message that reports something done and one that reports a problem. I plan a done flag on AlertRequest that only Message uses, plus a Tool::doneAlertWithMsg that sets it. A separate Kind value would split Message in two, and every check on Kind::Message would then need to handle both.

Next I go through the callers. The send finished, the download completed, "no files to download", the support bundle saved, and the cancel confirmations in the resize, zip and send jobs all switch to the done variant. Real errors stay on alertWithMsg. The test should record the box's icon and pin three cases. A yes/no question shows Question. An error alert shows Warning. A done alert shows Information and still shows its text unchanged.